Justified flowed text must draw every character exactly where its advance was measured, on every device, so that rows line up the same on screen, on images and in PDFs. Each laid-out row should also come out as one text operation, not as many fragments. A test should pin down both.

Recorded texts now carry positioned glyphs, and so they keep the advances the layout measured. This means a justified row of StringListOut should be one Text op, with its characters spread by their glyph positions. The old way probably spread characters out as separate texts. I want a test that checks two things: the number of recorded Text ops, and the text each row gives back. The metafile can now count ops by kind through OpCount, so the test can assert that count directly on the first page.

For the input I take a Japanese line long enough to wrap under kXl to kXl + 10 * kEm. It has an opening bracket 「, which by the line-break rules must not end a row and so starts "「こさしすせそたちつ". It also has 。, which sits inside "てとな。にぬ", between な and に. After that comes "abc def" with foJustify. The blank has no glyph, so the row reads back as "abcdef" while staying a single op. Four rows means four Text ops, no more.